The Send latency benchmark measures three peer states: up, down and restarting every 20 ms. It never measures the case that worries us most, an intake that accepts the connection and then never answers. A Send must stay cheap for the caller in that case too, so a hung peer belongs in the table. The runs also stop at 4 threads, which says little about contention among more callers, so a wider thread count is wanted. The client's queue bounds must not refuse sends and distort these figures.

Today the benchmark's AckServer stands in for the intake. It accepts one connection at a time and answers "ACK" after each header and body. Run picks a peer mode. For kUp the server just runs. For kDown it is never started, so connects are refused. For kRestarting a restarter thread stops and starts it. main then loops over those three modes with 1 and 4 caller threads and prints p50, p99, max and the refused count per row. None of these modes covers a peer that completes the TCP handshake and then goes silent. That is the case where the transport thread sits waiting for an "ACK" with a live socket, and the question is whether the caller's Send feels it.

I'll add the hung mode to AckServer as a constructor flag, not as a separate class, because everything else stays the same: binding, listening, accepting, and Stop closing the listener. When the flag is set, the serving loop accepts a connection and then just waits, polling every 10 ms, until m_bStop. It reads nothing and sends nothing, so the client's header goes unanswered and it never gets its reply. After that it breaks out of the accept loop. One held connection is enough, because once the client has a hung connection it keeps waiting on it. The explicit single-argument constructor becomes a two-argument one. Run passes peer == Peer::kHung, so every other mode, including the restarting one, still gets a normal answering server. The kHung mode starts the server like kUp does, because the start condition only skips kDown.

The Peer enum gets kHung. PeerName grows too large for the nested ternary, so I'll turn it into a switch over all four values, with a trailing "?" return so the function always returns something even if it is handed a value outside the enum. The column width of 11 for the name still fits "restarting". The main loop then runs all four peers, and the thread counts become 1, 4 and 8. Eight callers on one client shows more clearly whether the enqueue path contends.

The queue options need attention. The byte bound was already raised to 256 MiB so that nothing is refused for space. The client also has an item-count bound now, and with a hung or down peer nothing ever drains. Every send of the run piles up, and with 8 threads that count could hit a default item limit and turn rows into refusals instead of latencies. I'll set queueItems to 1 << 21 next to queueBytes, and reword the comment to say both bounds are checked by the tests, not here, and that the values leave room for every send of the run. If nSends per thread times 8 could exceed that count, the refused column would show it, so the printout still reveals it.

Edge cases: the hung server's wait loop must watch m_bStop so that Stop, which also runs from the destructor, can join the thread. Otherwise the benchmark would hang at teardown. Closing the listener in Stop also means later connects are refused, which is fine. FreePort gives each Run a fresh port, so a lingering held connection doesn't collide with the next row.

This is a figures-only program that asserts nothing, so the real check is a run. There should be a hung row for each thread count, with a p99 in the same range as the down row and a refused count of zero. The behaviour against a silent peer itself is pinned down by the fake intake's silent mode in the client tests, not here.